The command-line tool needs to accept a patch name as a UTF-8 argument and store it the way the window does. That should work without Qt, because the bank code is meant to stop depending on it. A valid name must give the same characters Qt would produce. Every byte of a broken sequence must end up as a space in the 16-byte stored name, never as garbage or a dropped character.

Today the bank code reaches for QChar and QString, and a name only becomes characters through Qt. The command-line tool serves its own thread rather than a Qt event loop, so I want the bank to decode UTF-8 itself. It gets a plain u32string, which StoredName already folds to seven-bit bytes, turning anything unknown into a space. I'm not calling into Qt's decoder. Instead I replace each offending byte with U+FFFD, and StoredName already maps anything outside 32..127 that has no spelling to a space. One replacement per bad byte keeps the stored name's length predictable, because a broken byte always becomes exactly one space.

The test has to pin down several cases:
- Plain ASCII.
- Two-, three- and four-byte sequences, including one outside the BMP.
- A stray continuation byte.
- An overlong form, where both bytes are replaced.
- An encoded surrogate, where all three bytes are replaced.
- A sequence cut short at the end.

Where the input is valid, I also compare against the test's existing U32 helper, which is probably the Qt-based path. That shows the two agree. Finally, one end-to-end check confirms that Ü, a lone 0xFF and "!" store as "U !" padded with spaces to sixteen bytes.